The "check" command does nothing today: it only prints that it is not available in this version. Users who have just upgraded, or who suspect damage, have no way to verify or repair the object tables with this tool. I want "check" to work fully. It should refuse a database whose format version differs from the tool's, respect an existing lock, run all consistency stages in one transaction, report how many errors were found and corrected, and let the user choose to commit or discard the repairs. With -f, a repair on an upgraded MySQL/MariaDB schema must succeed.

Right now DoCheck prints one line saying the command is unavailable and returns without touching the database. The header already describes "check" as the consistency check of the object tables, so the command needs a real body that drives the whole run. The individual verifications are probably already provided by the stage procedures in check/stages.h, which I include here; I still need to confirm their signatures take the stage title.

The order matters. First I compare DBGetSchemaVersion with DB_FORMAT_VERSION. An older database gets told to run "upgrade" first. A newer one gets told the server needs upgrading. Either way the run ends with "Database check aborted". Next comes the lock: if ReadLockStatus reports a lock and AskAndRemoveLock declines, the run aborts with the same message. I call DBBegin only after that point, on purpose. A forced unlock should stand even if the user later rolls the repairs back, so it must not sit inside the transaction. I'll write that down in a comment.

For the stages I use a small table pairing each title with its procedure, and loop over it in order. I prefer that to eight hand-written calls because it keeps the order and titles in one place. Some titles are formats with "%s", and the procedure fills in the component name itself, so the title travels with the procedure rather than being printed by DoCheck.

The ending has three cases:
- If g_nIssuesFound is zero, I print that the database has no errors and commit.
- Otherwise I print the found and corrected counts, followed by either "All errors in database was fixed" or "Database still contain errors". If g_nIssuesRepaired is not above zero there is nothing to keep, so I roll back without asking.
- If some repairs were made, I ask "Commit changes (Y/N)" through AskYesNo, then commit or roll back and report the result of each.

The message wording stays exactly as the tests and users expect it, grammar included. The header comment should be updated to say all stages run in one transaction and that DoCheck has no result.

The upgrade test should cover a real repair, not just a clean run. It deletes the object_properties row for object 10, runs "-f check", and expects to see "Missing node object 10 properties. Create? (Y/N) Y". It also expects no "SQL query failed" and the recreated row named lost_node_10. On MySQL and MariaDB the upgrade leaves comments NOT NULL with no default, so the repair's insert probably has to supply a value. That needs a look in the stage code that builds the row.